Several command-line paths stay quiet when something is off, or fail in unclear ways. "check" on a FIFO hangs, and it reads files of any size. "stick status" lists a memory as sound even when its data block is damaged. An erase or a firmware update that did not take is still reported as done. "stick read" overwrites a file the user write-protected. A bridge socket path too long for a socket address fails without saying why. A silent stick gives a message that tells nothing. Each case should fail with a clear message, and files saved with a UTF-8 BOM should be accepted.

The CLI tests now cover only the happy paths and a few failures. "check" is tested only against a missing file ("No such file"). A FIFO would make the read block, and a file larger than anything the program reads is read in whole before being rejected. I want both refused before any read, with the path named. The messages should be "not a regular file" and "file too large". The size case is one byte past kMaxFirmwareFileSize, so the limit is pinned exactly. Configuration and dimming-curve files that start with the EF BB BF byte order mark should be checked as if the mark were not there. So I add a BOM variant of a saved configuration and of a valid curve to the check table.

The status change needs the most work in the tests. printMemories currently takes only the probe and the output stream, so it prints the record name alone. It is to read each used memory's data block, walk it as start-up does, and append "(suspect: …)" when the walk reports damage. That means ScriptedStick must answer data-block reads too, not just the control block. Otherwise every status test that uses a sample control block would see unread blocks and print "suspect". I give it a default data block built from makeDefaultImage, answered for every memory address. I also fold the framing into one answerBlock helper so the control block and the data blocks share it. On the simulated stick, I set a length byte of 0x20 at M2's data address. Status must then mark M2 with the describe text for lengthTooLarge, while M1 stays plain.

The erase command is not acknowledged, so the only proof it worked is a control block that no longer names memories. The test stick keeps answering with sampleControlBlock. The command must return transferFailed and print "The erase did not take:" followed by the stick's state, and the test then checks that the erase command really went out. The silent-stick message becomes specific: the control block for memory mode and the link reply for USB Stick mode, together with the 5 s wait.

For the bridge, a path of "/tmp/" plus 200 characters is 205 characters. A socket address holds at most 107, so the error should say both numbers and exit with noStick rather than fail obscurely at connect. The test sets the environment variable and clears it afterwards, so other tests are not affected.

"stick read" onto a write-protected file should return invalidInput with a message pointing at --force, and leave the file as "old". With the replaceReadOnly option the same call succeeds and writes the configuration.

The firmware update now compares the version the device announces after the reset with the version of the image sent. updatableDevice therefore takes the post-update version and defaults to 77, the built-in image's version; the file test passes 5 to match its image. A new failure case has the device stay on 70 and expects the "not confirmed" message. The success output gains the "announces FW 1.77" line. When the stick is pulled out, the message should now name page 13 of 80, since the session is to look for the stick regularly instead of waiting out every retry. These cases need the simulator's firmwareAfterUpdate to behave as the tests assume, which I still need to confirm.